The MDI document tabs in the main frame do not respond to mouse presses. Right-clicking a tab gives no context menu, and middle-clicking does not close the document. The tabs also start in grouped mode, which the frame cannot yet restore correctly at startup. Tabs should behave like ordinary editor tabs: right-click opens the tab menu for that document, middle-click closes it, and tab activity marks the solution's view state as changed.

Right now OnCreate attaches m_MTIClientWnd to the frame with only the frame and pCommandBars, and the comment says the tabs are in groups. The message map routes docking-pane notifications and several forwarded system messages, but nothing handles presses on a tab. The tab client probably posts its mouse presses to the frame as kMsgTabClientMouse, and the frame has no handler for it, so clicks only select tabs. Grouping is the other problem: the frame's startup does not come back correctly in group mode, so I pass FALSE as a third argument to Attach and fix the comment to say why.

I add an ON_MESSAGE entry for kMsgTabClientMouse mapped to OnTabClientMouse. I declare that handler in the header and write it in its own source file. A left press only sets g_solutionConfig.ViewStateModified. Right and middle presses hit-test the tab, activate its child through WM_MDIACTIVATE, and then either send ID_FILE_CLOSE or track the tab menu and forward the chosen command to the child. Edge cases are a press that misses every tab, and the child window being destroyed while the menu is open, which is why the code checks IsWindow before forwarding. Tests should pin down that middle-click closes the right document and that the menu's commands reach the tab under the cursor.